Some source files break from the project's formatting rules. One-statement functions are spread over three lines, some lines run well past the column limit, and one file lists its includes out of order. Every formatter run or editor save then produces unrelated whitespace noise in reviews. The code should match the configured formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, keyOf spreads a one-line return over three lines, even though the configured formatter keeps short functions on one line. Two lines also run past the column limit. One is the push_back of a SortEntry in sortByName, built from nameless, the name and address sort keys, and the index. The other is the search condition in refilter, which checks the name and address case-insensitively. The same kinds of drift show up elsewhere: short helpers such as onPath, homeOr, sameName and onWayland; overlong any_of and xcb calls; a misordered include pair in the settings registry code; a hand-wrapped table; and a case label with break on its own line. It looks like the formatter was never run over these files. The fix is to run it and accept its output rather than fix spots by hand, so that the tree stays clean the next time someone runs it.

Nothing semantic may change. I keep the same tokens and the same order of operands, so the short-circuit order in refilter and the comparator in sortByName behave as before. The keyOf comment still sits directly above the function. No new test is needed. The existing tests should pass unchanged, and a formatter check that produces no changes is what pins this down.